Several source files no longer match the project's formatting style. Some call sites and declarations are wrapped short of the column limit, a braced initializer list is packed into aligned columns, and one trailing comment is misaligned. This makes reviews noisy, because any later edit to these lines also drags in reformatting. Bring these files back into line with the formatter's output without changing any behaviour.

In InviteStats, replyInviteQuery breaks the FillMessageVariables call after its second argument, and showInviteStats breaks the statsRows ternary mid-expression. The row.cells initializer is hand-packed into two aligned columns. Running the formatter would re-wrap all of this, so each of these spots shows up as churn whenever someone touches nearby code. The same drift shows up in the other files. In MemberLimit the ruleSelected condition is split. In MemberTable the accountsInOrder signature is split and a trailing comment is off by one column. In Arrivals there is the constructor parameter list and the WriteRunLog call, and in InviteTable there are the SQL-building ternaries and a one-line if with LogWarning. These files need the same treatment.

I will re-run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable afterwards. Where a call fits within the limit, it moves onto a single continuation line. The InviteTable ternaries break before ? and :. The cells initializer goes one element per line, because it no longer packs into columns. The change is whitespace only: tokens, string literals, SQL text and argument order stay identical. That is the thing to check. Existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences. No new test is needed.